Finishing a paid sale still keeps the cashier waiting too long. The look-up that prepares the next sale's name runs while the current sale is still being written. That work should wait until the sale is stored and journaled, so the till does it while idle.

Right now StoreFrom calls WarmNewName on the next numbered record path as soon as CreateRecordFile reports kCreated. That is still inside the WithCounter callback, before SavePaidSale has cleared the draft, finished the pending payment and posted the follow-up batch. So reading the sales folder's index competes with the sale's own writes, and the cashier waits for it. StoreFrom may also serve other record kinds, which would warm names they do not need; that still needs a look. I'd rather not just move the call later inside StoreFrom. The right moment is known only in SavePaidSale, once the sale is journaled. So I'm adding WarmNextSaleName, which takes the stored code and is called after FollowUpPaidSale.

WarmNextSaleName works out the next code from the saved code's trailing digits. It does nothing if there are no trailing digits. It also does nothing if there are more than 9, so std::stoi cannot overflow. It runs only when `!in_place`, since a payment completed in place creates no new sale. I'm also writing the "Transaction Paid" log line right after FinishPendingPayment, before the follow-up is posted. Tests should check three things: a new paid sale warms the name after its code, an in-place payment warms nothing, and codes with no digits or too many digits are skipped.